The game-mode object on the table (SPIELMODUS) still exposes its settings as public fields. Any code can assign to them directly, so its own setters are easily bypassed. Those setters keep the mode, its flags, the forehand and the deviation index consistent, for example by clearing the repeat and exercise flags or resetting the deviation index. The mode is being made read-only from outside, with values read through accessors. The game-window tests still write and read those fields directly, and they must keep working. They still need to arrange unusual states, such as an exercise that has already left its stored play.

The game-window tests reach straight into `state.modus` inside `table.changeState`:
- `nameExerciseTexts` writes the commentary through `state.modus.storedGame.record.texts()`.
The status-text, tutor-picture and resumed-exercise tests assign `exerciseFlag`, `deviationIndex` and `freeGame` one by one.
- The free-game and proposal tests read `table_test::modusOf(table).freeGame` as a plain member.

Once the mode keeps its settings private and offers `freeGame()`, `forehand()`, `deviationIndex()` and similar accessors, none of this compiles.

The reads are simple: `freeGame` becomes `freeGame()`, and the assertions compare the same values as before.

The writes are harder. The obvious fix would be the mode's own setters, but they do not produce these states. Judging by the mode's unit tests, `setExercise` sets the exercise flag, clears the stored-game flag, and resets `startTrick` and `deviationIndex` to -1. Every setter also clears the repeat flag. A test that wants an exercise with deviation index 3 cannot get there through those calls. Adding a public setter for each field would undo the whole point of closing the object.

I want one test-only support hook instead. It hands a closure the mode's settings bundle, so a test can state plainly which values it forces. The mode's regular interface stays narrow, and the test code makes clear that it is arranging a state rather than playing one out. I'll use the same hook in the mode, table-text and exercise tests, so they all arrange states one way.

There is one exception. Where a test only toggles the free-game flag, I'll use the mode's public free-game setter. That flag is legitimately changed from outside: only the table server clears it. This applies to setting it after the loop in the free-game warning test.

A few details need care:
- `nameExerciseTexts` is called inside the lambda passed to `changeState`. So the hook runs nested inside the table's state change, and the mutation still happens under whatever guarantees `changeState` provides.
- In the loops, the case struct `c` has to be captured by reference in both the outer and the inner lambda.
- In the free-game warning test, `state.record.ruleSet` is table state, not mode state. It stays outside the hook, next to the mode edit, in the same `changeState` call.
- The status-text loop sets `table.currentIndex` before the mode edit. That order stays as it is.

The tests' expectations must not move. They should still show that:
- the status text follows the exercise commentary for each state and deviation;
- the tutor's picture changes more than 1000 pixels in the corner above the text, and the corner reverts once the flag is off;
- a resumed exercise restores its commentary;
- the change-of-game-state question is titled "Spielstatus ändern" and sets both `freeGame()` and the pub ruleset according to the button;
- a network game refuses the proposal with a single message and leaves the game not free;
- the calculator's proposal turns on the analysis only when the game becomes free.

Since the forced settings are the same values as before, the outcomes should be identical. Any difference would point to a setter with side effects that I used by mistake.